The GradeTable members still carry awkward names: the grid is reached through a Chinese identifier, 成绩表, and the title and number format are Caption and DataFormat. Every caller, in the clipboard helpers, CLI commands, formula code, tests and fuzzer, has to spell these names. The members should have plain English names so the code reads consistently and is easier to type and search.

In this file the clipboard and selection helpers (copyCell, cutCell, pasteCell, deleteRange, selectAll) each bind a Grid reference to t.成绩表. Beyond that they call Grid methods such as RowSel, ColSel, TextMatrix and setCurrent, plus the table's beginChange. The member name is the only thing tying them to the old spelling. The rename itself happens in GradeTable's declaration: 成绩表 becomes grid, Caption becomes title, DataFormat becomes numberFormat. Once that lands, every access site stops compiling until it is updated. These helpers never touch the title or format, so here the change is only the grid binding. Behaviour stays identical.

I'm doing a straight rename and not keeping the old name as an alias reference member. An alias would change the class layout and copy semantics, and it would leave two spellings in use. The compiler finds every stale use, so I follow its errors through the other places that reach the renamed members. These include the CLI field and formula commands, the template save, the CSV import, the formula display and command registry, the print example, the fuzzer and the test helpers that set the title. The print engine class rename in the same sweep is separate, and its callers probably need a look too. No new test is needed. The existing clipboard and formula tests should pass unchanged, which shows that only names moved.